Tests that build viewer windows with the ViewerWindow constructor break now that a window opens its camera asynchronously. The constructor also needs an English access string ("Open FULL ACCESS"). Tests in the viewer-editors suite need a window whose open has finished before they touch it. Access should be given as a mode, not as menu text.

In ViewerEditorsTest::open I still call the ViewerWindow constructor directly. I pass the parent and flags, the model name, the literal "Open FULL ACCESS", false for packet-size auto-adjust, the camera and a null pointer, and then I show the window. The other test suites are moving to a shared openViewerWindow helper declared in OpenViewerWindows.h. It builds the window, then runs the event loop until the open has succeeded or failed, and returns the window in both cases. Opening now seems to happen off the GUI thread, so a freshly built window may not have finished opening yet. Access is also becoming a CameraAccess value instead of a string, which probably breaks the old constructor call anyway.

So I include OpenViewerWindows.h and call openViewerWindow(m_Camera, name). Its defaults, full access and no auto-adjust, match what this test passed before. I keep m_Window->show() because the helper leaves showing to the caller. I keep the null return when no camera matches the model. The helper returns a window even on a failed open, so any test that relies on the open succeeding should check getCamOpenStatus().